The HD Photo reader is slower and more memory-hungry than it should be on large files. It holds the whole file in a buffer that is zero-filled before the file is read over it, and it converts every row pixel by pixel even when the decoded bytes already match the bitmap's row layout. When the out-of-process decoder crashes, times out or cannot start, the reader words the failure its own way instead of the way the other sandboxed readers (such as DICOM) now do. Large files should read faster, with the same failure wording across readers.

Today `HdPhotoReader::ReadFile` sizes a `std::vector<std::uint8_t>` to the file's length and reads the stream into it. `resize` zero-fills every byte first, which is wasted work for a buffer that is overwritten at once, and an allocation failure surfaces as `std::bad_alloc` instead of through the reader's own `Fail` path. I want to take the buffer from the project's large-block allocator instead and hold it in a `unique_ptr` with a deleter that calls `std::free`. I still need to confirm that `AllocateLargeBlock` hands back memory that `std::free` may release. A null result becomes `WMP_errOutOfMemory`, like the shared-memory mapping just below it. I request at least one byte so a zero-length file never asks for a zero-sized block. `LibraryDecoder::Open` then takes a pointer and a size rather than the vector, and both child entry points pass `file_.get()` with `length_`.

The second cost is in `CopyPixels`. Every row goes through `CopyRow`, which walks pixels and picks out red, green, blue and alpha by offset. For several source layouts the decoded row already holds exactly the bytes the bitmap row wants. I think that is true of 24bpp BGR for `px24RGB`, 8-bit gray for `px8g`, 16-bit gray for `px16g` and 48bpp RGB for `pxRGB48`. I want each entry in `kLayouts` to name the bitmap format it matches, with `pxNone` where none does. When `bitmap_.PixelFormat()` equals that format, the row is copied with a single `memcpy` of `Stride()` bytes. This is keyed on the format the bitmap actually got, not just the source layout, so if `AllocateBitmap` ever picks something else, the per-pixel path still runs. None of the matching layouts carries alpha, so the alpha channel never needs filling on the fast path. One thing still needs a look: `Stride()` must not be larger than the bitmap's row length. If the pixel buffer's stride is ever padded past `width * bytes`, the copy length has to be the row's real byte count instead.

The failure wording moves to the shared `ChildOutcomeReason` in the child-process module. The DICOM reader now runs GDCM in children too, and one mapping from outcome to text keeps the readers consistent. `RunApart` keeps its own handling of `Succeeded` and `Failed`, since a failed child still reports a library error code through `Facts().error`. Every other outcome becomes "HD Photo: " followed by the shared reason. A crash now reads "HD Photo: the library crashed on damaged data" rather than mentioning "decoder", so anything matching the old strings needs updating.

I also considered making the library decode straight into the bitmap's rows, as the WebP reader now does for colour without alpha. That does not work here. The decode runs in a child process and has to write into shared memory that this process can see, so the copy out of `pixels_` has to stay. What can change is how cheap that copy is.

The rest is line-wrapping cleanup. The `<vector>` include is dropped, and `<cstdlib>` and the large-blocks header are added.

Tests should decode sample files in each of the four matching formats and check that the bitmaps are byte-identical to what the per-pixel path produces. Formats such as RGBA and 32bpp BGR should still convert as before. An empty or truncated file should fail cleanly rather than crash. A child that crashes, times out or fails to start should produce the shared message text with the "HD Photo: " prefix.